The resource manager cannot load scene files on its own. Asking it for a scene falls into the default case and throws an error saying the resource cannot be loaded without the graphics device. Scenes should load like documents, fonts and curves, and callers need a typed way to fetch a loaded scene by name.

Right now `cResourceManager::load` switches on the resource kind. It builds `cTextDocument`, `cFont` and `cCurve` directly. Everything else hits the default branch, which throws with a message about needing the graphics device. The comment there groups scenes with textures and shaders as needing the device's model services. I believe a scene can be parsed and held without touching the device, so the plan is a scene resource type that is constructed from `key` and `group` like the others. It gets its own case for `resourceScene`. The comment then narrows to textures and shaders, which is still true. I am keeping the existing `holdsDeviceObjects` check after the switch rather than adding special handling. Whether scenes are flagged there still needs a look.

For access, I am adding a `getScene` accessor modelled on `getFont`. It calls `find(name, resourceScene)` and static-casts the result. This relies on `find` filtering by kind, so the cast is only valid if `find` returns null or an object of the right kind. That also needs checking. A test should load a scene file without a device and confirm that no exception is thrown and that `isLoaded` is true. It should check that `getScene` returns a non-null pointer for that name and null for an unknown name. Textures should still throw.